Widget tags across the register forms are bare numbers: 99 means "leave alone", 55 means edit mode only, and 66 means browse mode only. That meaning is spread through comments and scattered literals. Readers have to remember the codes, and a mistyped number slips by silently. The tags should be readable names shared by every form.

Today the help button sets its "tag" property to 99, and the grids and filter edits in the consulta, unidades, lista and relation-grid forms do the same. The statistics form uses 55 for the Ok and Cancel buttons and 66 for its reference combos. It also compares the property's int against 99 to silence cboReferenciaChange while the list is filled. Nothing ties those numbers together except the header comments in the widgets code. I'll add one small header of named constants plus an accessor that reads a widget's tag, and use it in every place that sets or checks a tag.

The stored values must stay the same. Whatever code enables or disables widgets by mode probably still reads the property as an int, so it needs a look. The button() helper keeps its int tag parameter, and its header comment changes to name the constants. A test should pin down that each constant equals its old number and that the accessor returns the stored tag.